Against MariaDB or MySQL through their ODBC drivers, an UPDATE that sets a row to the values it already holds is reported as touching zero rows. That makes a no-op write look like a lost or conflicting one. Connections to these drivers should count the rows a statement found, whether the driver comes from the connection string or from the DSN. Every other option the user set must stay as it was, and other drivers must be left untouched.

Today DoConnect builds the connection string and passes it to the driver manager unchanged. MariaDB's libmaodbc and MySQL's libmyodbc count changed rows unless bit 2 of their OPTION flags is set, so a row-count check probably misreads unchanged updates. I want a free function, declared in the header so it can be tested, that takes the string and returns the one to connect with. It finds the driver from DRIVER, which wins over the DSN's Driver entry in odbc.ini. A bare driver name is resolved through odbcinst.ini, and the library's file name is matched by prefix. For that I turn the private IniValue into an exported KxOdbcIniValue that takes the file name as a parameter. I OR the bit into the existing flags instead of replacing OPTION, because users rely on other bits.

Edge cases. OPTION and OPTIONS are both accepted, and the key's original spelling is kept. When the string has no OPTION, the DSN's value is used, and the result is appended. A non-decimal value is left alone. An OPTION inside a braced value must not count. A string that already sets the bit is returned unchanged. Tests should pin each of these against fake odbcinst entries, including a non-MariaDB driver and a DSN that does not exist.